The simulator's command-line parser accepts some empty input that it should refuse. Examples are an empty argument, "=value" with no name, or an empty value after --device or --link. An empty name can wrongly match an option that has no short name. Such input should produce an error. When a refused case fails a test, the message should show the full argument list.

The refusal test currently prints only the first argument of each case when a check fails. For cases like {"--device", ""} or {"", "/dev/ttyUSB0"} that output tells me almost nothing, and an empty first argument prints as nothing at all. The likely cause of the bug is that name lookup compares the given name against each option's short name. An option without one probably stores an empty short name, so an empty argument, or the empty part before "=" in "=/dev/ttyUSB0", matches it and is accepted. I still need to check the lookup code. A separate question is whether an empty value after --device, --device= or --link gets accepted as a path.

In the parser, I want lookup to reject an empty name outright rather than special-casing each option. Path-like options should reject empty values. The tests should cover a bare empty argument, an empty argument followed by a value, "=value", and an empty value in both the separate and "=" forms. On failure each case should print every argument in quotes, so empty strings are visible.